The software display surface hands out its colour and depth buffers directly. That assumes every draw has already landed in memory by the time anyone reads them. We want the software rasterizer to be free to hold drawing for a surface and finish it later, for instance to batch work. Readers must never see a half-drawn picture because of that. Every read of pixels, depth or colour words, and every Clear or Resize, has to see everything drawn before it. Copying a surface must keep working, and destroying a surface must not leave the rasterizer holding work for it.

Right now IVDisplaySurfaceSoft is a plain holder of two vectors, mv_colour and mv_depth. GetPixels, GetDepth and GetColourWords just return the data pointers. That is correct only because drawing goes straight into those vectors. The header comment describes the order as construct, Clear, StartFrame, draw, StopFrame, then read. Nothing guards a read that happens while drawing is still queued somewhere.

To let the rasterizer keep work pending, the surface needs to know who holds that work. I'll give it a back pointer, mp_pending, to an IVSoftRasterizer, set only by the rasterizer, so the rasterizer is a friend. A private const _Settle then asks that rasterizer to finish. Every getter calls _Settle first, including the mutable ones and GetColourWords, which the rasterizer and texture copies use. _Settle is const because the const getters must settle too. That means the state it touches through the pointer must be reachable from a const surface, which works since the pointer itself is not const-qualified in what it points to. The alternative is to require callers to flush explicitly after StopFrame. That is fragile, because tests and the texture code read surfaces in many places. Settling in the accessors is what keeps "reads see everything drawn before them" true without trusting the call order.

Clear and Resize overwrite or reallocate the buffers, so they must settle first. Otherwise pending work would land on top of the cleared content, or into freed storage. GetPixel and GetDepthAt should settle as well, probably by going through the getters. I need to check their definitions and those of Clear and Resize in the source file.

Copies are the subtle part. The implicit copy would duplicate mp_pending. The rasterizer would then think nothing of the copy, and the copy would think it is still pending. So I'll declare a copy constructor and a copy assignment. They settle the source, copy the buffers, and leave the copy with nothing pending. Assignment onto a surface that itself has pending work must settle or drop that work before overwriting. Moves are not declared, so they fall back to copying, which is fine. The destructor already exists as an override. It now has to drop the work pending for this surface by telling the rasterizer to forget it, so no dangling pointer is left. It does not finish that work, because nobody can read it afterwards. A forward declaration of IVSoftRasterizer suffices in the header.

Tests should pin down a few things. Reading pixels right after StopFrame, or even mid-frame through the getters, shows all draws issued so far. Clear after pending draws leaves only the clear colour. A copy taken while work is pending holds the finished picture and owns nothing pending. Destroying a surface with pending work, then drawing further with the same rasterizer, does not touch freed memory. The existing renderer and panoramic picture tests read through GetPixels and should keep passing unchanged.